The platform identity test spells out every property of KLVPlatformIdentitySupport as its own expectation. It does this twice, once for an instance built without services and once for an instance built with them. That makes the test long, and when it fails it reports single fields instead of the full set of answers. The goal is to check both cases more compactly, as a whole set of answers compared in one step. Coverage should stay the same, along with the current setup of a tracking manager with no status operation and an all-zero advertising identifier.

The test currently builds an `absent` KLVPlatformIdentitySupport and makes five separate expectations on it. It then installs an ATTrackingManager with no status operation and an ASIdentifierManagerClass whose manager reports false for tracking and returns kKLVZeroAdvertisingIdentifier. Next it builds `present` and repeats the five checks with every expected value but appDataConsentStatus flipped, and it finishes with platform::resetSharedInstances. The values it expects are hasAppDataConsentStatus, appDataConsentStatus (-1 in both cases), hasLimitedAdTracking, limitedAdTracking and resettableDeviceID. I keep all of them exactly as they are.

My plan is to gather the five answers into a std::tuple of bool, int64, bool, bool and optional<string>, using a small lambda that takes a support object by value. Each case then becomes one EXPECT_EQ against an expected tuple, so a failure prints every field together. Passing `{}` to the lambda default-constructs the support object at the call site. That matters: the second construction must happen after the shared services are set, and the lambda's argument is built in the order the expectations run, so this holds. I also add a comment explaining the present case, namely a tracking service without its status operation with the zero identifier passed through. The former inline comment about the missing status operation goes away.

Some risks need a check. Does the support type copy or move cleanly into the lambda? Do the return types of appDataConsentStatus and resettableDeviceID convert to int64_t and optional<string> as the tuple expects? For gtest to print a mismatch, the tuple must be printable, and optional<string> probably prints through gtest's own support. The reset call at the end has to stay so that later tests are not affected.